When a value is set for a section or key that does not exist yet, the new header or key line is assembled through chained string concatenation with temporary strings. I want each new line built in place in one string, with the written file text exactly the same as today.

In IniDocument::SetString, a missing section gets a header made from u"[" plus a std::u16string copy of Trim(section) plus u"]". A missing key gets a line made from a copy of Trim(key) plus u"=" plus the encoded value. Each operator+ step can produce or grow a temporary before the result reaches InsertLine. I'll build each line in a named local string and append onto it: the header starts as a single '[', appends the trimmed section view, then pushes back ']'. The key line starts from the trimmed key, then appends one '=' and the encoded value. I could also reserve the exact size up front, but appending to one local already removes the temporaries and keeps the code short.

The content must not change. An empty trimmed section should still give "[]", and an empty encoded value should still give "key=". The span recorded right after the header insert, and the loop that places a new key before trailing blank lines, stay as they are. A test should check the exact text of a newly created section header and a new key line, with surrounding whitespace trimmed from both names, and should check that the new key is inserted before trailing blank lines in its section.